When many entries are looked up one after another in ascending order, for example while planning an import, each lookup is currently a full binary search over the whole sorted vocabulary. For large lists this is wasteful and jumps all over memory. I want a way to find where an entry belongs that starts from the previous position, so sorted batches of lookups stay fast.

Right now the anonymous `LowerBound` always searches from 0 to `vocab.EntryCount()`, and `FindEntry` is the only caller. Callers that process entries in sorted order, probably the import planner that now gathers its rows into a vector, therefore repeat the whole search for each entry even though the answer only moves forward. I'll make `LowerBound` take a `[lo, hi)` range. `FindEntry` will pass the full range, so its behaviour is unchanged. The new exported `LowerBoundFrom` gallops forward from `from`. It probes `from`, then `from+1`, `from+3`, `from+7`, and so on while the probed entry compares less than the target, moving the lower limit past each failed probe. It then binary searches the last gap, with `hi` clamped to `n` by `std::min`, which needs `<algorithm>`.

Galloping fits better than a binary search over `[from, n)`. When the next entry is near the last one, the cost depends on that distance and not on the list size, and the probes stay close together in memory. Edge cases: if `from` equals `n`, the loop never runs and the result is `n`. If the entry at `from` is already not less than the target, the result is `from`. Tests should compare `LowerBoundFrom` against a plain lower bound for targets before the first entry, equal to an entry, between entries and past the end, and check that comparisons ignore case, as `Compare` does. The header needs a declaration saying that lookups must come in ascending order.